The server keeps no record of who does what: session creation, activation, failed logins and client-initiated closes leave no trace or client address for an operator to audit. A client can also retry ActivateSession with new passwords as fast as it likes, and the session limit applies only to the server as a whole, so one address can take every place. I want each of these session events logged with the client's address and a printable rendering of any client-supplied text. Refused activations should slow further attempts from the same address, and session admission should respect per-address limits.

Today addSession builds the ServerSession and stores its connectionId, channel and nonce, but not where the client came from, so nothing later can attribute it. serveActivateSession does everything inline. It faults with BadSecurityChecksFailed when the channel security differs, then checks the client signature and the user identity. On refusal it increments failedActivations and closes the session once the count reaches kMaxFailedActivations. Every answer goes back immediately. serveCreateSession asks core.admitSession(), which only knows the server-wide count.

For the log, I record the connection's peer on the session at creation and write through the core's logEvent, which prefixes the address and makes the text printable. The session name is passed through text::quoted. For activation I want to say which user tried, so a small helper unpacks a UserNameIdentityToken. Because the token comes from the client, it catches DecodeError and reports an unreadable token rather than letting decoding fail the request. Anything else is reported as anonymous. Failures go out at warning level with the status name, and success and client closes at info level.

To slow guessing I move the checks into a separate activate function and have serveActivateSession hand the request to core.guard.whenTurnComes for the peer's host. The guard then answers activations from one address in turn, and each refusal calls guard.activationRefused(host) to delay the next one. Rather than sleep or reject outright, I defer: the request is copied into the job along with the connection id and request id. When the turn comes, the job looks the connection up again through core.connection and rebuilds the ServiceCall with the current utcNow. If the connection has gone, nothing is sent. The session may have closed meanwhile, so activate repeats the token lookup and faults BadSessionIdInvalid itself.

Only one activation per session may wait. An activationWaiting flag refuses a second with BadTooManyOperations, so a client cannot pile up queued guesses against one session. The deferred job clears the flag first, looking the session up by the request's token since it may be gone. One deliberate difference from today is that a security mismatch now goes through the same refusal path. It is logged, counts toward failedActivations and feeds the guard, where before it returned without counting. I think that is right, since it is still a rejected activation.

For admission, serveCreateSession calls core.makeRoom(Holding::Session, peer) instead of admitSession, so the per-address session limit in the core's holding table applies. The core gains logEvent, the Holding enum and per-address settings. Peer addresses must reach the server through attach, and the test Peer now passes a host. The address guard itself lives in its own header, which I still need to check for how the delay grows and is timed.

Tests should pin down that three refusals still close the session, with BadSessionIdInvalid on the next attempt. Each answer now arrives only after the clock advances, so the test posts, advances 1000 ms and then reads the reply. Log lines should be asserted with ignoreMessage, including that a stranger's bad input shows only the status on the wire and the detail in the log. A second concurrent activation on one session should get BadTooManyOperations, and a connection dropped while waiting should get no reply.